Several things in the main window behave wrongly. Its centring ignores the window frame and title bar, so it does not sit in the middle of the screen. The information window has the same fault, and its fixed 608 × 220 outer size ends up applied to the client area.

The port-length scroll bar only partly goes the intended way: the top arrow means a longer port, but some keys and the wheel still move the other way.

A very long result can overflow its label or be clipped so that it reads as a different number.

A press still held when a message box opens should not keep acting behind it.

Today `Form_Load` calls `centreOnScreen(this)`, which places the window by its client size. That size leaves out the frame and title bar, so the whole window sits off-centre. The information window has the same problem. It centres on its designed size and then calls `setFixedSize(toPixels(kOuterSize))`, even though 608 × 220 is meant to be the outer size. I want both windows placed once the frame margins are known. The main window should centre on its size grown by the frame. The info window should centre on its designed 626 × 195 client area grown by the frame, and then fix its client size to the outer size shrunk by the frame. I'll put this behind a helper, `placeWithFrame`, that hands the frame margins to a callback. Its tests should compare `frameGeometry()` and check that the frame is not null even on the offscreen platform.

For the length scroll bar, `makeTopArrowRaise` hooks `actionTriggered` and reverses only the single-step and page-step actions. Qt has other routes that never pass through those four cases: Home and End, the wheel, and dragging towards the ends. Those still move the "normal" way, so the bar behaves inconsistently. Adding more cases to that lambda would be chasing Qt's input handling. A simpler fix is to make the range itself run over negated lengths, from `-kLongestPort` to `-kShortestPort`, and start at `-kSliderStartValue`. Then every input that moves towards the top moves towards a longer port, with no interception at all.

To keep the sign from leaking into the handlers, I'll add `spinLength()` and `setSpinLength()` and route `VSLungcond_Change` through them. That covers taking over a typed length, the reset to `kShortestPort`, and writing `TXTlung`. Any other place that reads or writes `VSLungcond` directly still needs a look, because it would now see negative values.

The result labels are set with plain `setText`. A huge value either spills past the label or gets clipped, and a clipped "9999999999…" could read as a smaller number. I want one routine, `showResult`, for all the labels: the section, diameter, port volume, Kx, and the three box dimensions. It should show an ordinary value exactly as before, in the same font as the others, with no tooltip. When a value is too wide, it should first try a smaller face, but not below 8 px. If the value still doesn't fit, it should show a beginning of the value followed by "…", and put the whole value in the tooltip and the accessible name. Whenever a later, ordinary result comes along, the routine has to restore the normal font and clear the tooltip.

Both message boxes are modal. `CMDinfo_Click` opens the information window, and `calcolaKx` opens the missing-data box. If either appears while the user is holding a press, which is probably an auto-repeating scroll arrow on `VSLungcond`, that repeat can keep firing behind the dialog. For the missing-data box, that would mean the box reopens again and again. So I'll give the window a `HeldPress` object and end it just before each dialog opens. How `HeldPress` tracks the press still needs working out in its own file.

The tests move from `installLook` to `setUpApplication`. The tuning-window test should enter a diameter that only needs a smaller face, and then one that forces the cut. For the section, port volume and Kx labels it should check that the text never exceeds `contentsRect().width()` and that the font is at least 8 px. A cut label must have a tooltip that starts with the shown text minus the mark, an accessible name equal to the tooltip, and a tooltip that parses as a value above 1e15. After an ordinary calculation, the port volume should read "1.57" again in the Kx font, with an empty tooltip.